Person names in the lesson screens, such as "<Tavrinさんの考え>" and "<Oskelさんの考え>" in the round-the-world road lesson and the menu title built from the program title, are written in ASCII letters. The formula renderer draws letters like a, c and l in them as maths letters. The names should appear as plain upright text instead.

The script for ShowRoundTheWorldRoad passes the headings "<Tavrinさんの考え>" and "<Oskelさんの考え>" to the text renderer as typed. That renderer probably treats ASCII letters as formula symbols, so the names come out in a maths face. Full-width letters (U+FF01 onward for "!" to "~") are drawn upright in the gothic face. So the fix is to write these two literals in full-width form. The brackets stay ASCII, as they are in other headings like "<めあて>".

For the menu title, RunMainMenu builds the string from p.TitleText at runtime, so editing a literal is not enough. There I'll convert the title to full-width with a small helper that maps each ASCII character from "!" to "~" to its full-width code point, encoded as three UTF-8 bytes, and leaves other bytes alone. I could instead change every TitleText definition, but one conversion point is less error-prone. Tests that expect "＜Ostrel　メニュー＞", "＜Varnick　メニュー＞" and "＜Corvane　メニュー＞" need the full-width spelling. A test should pin down the exact converted title text.